The HashTable constructor takes any bit count for its bucket array. A negative count, or one too large for the shift, gives an invalid bucket count or an enormous allocation. Any requested size should instead yield a usable table of sensible size.

Right now the constructor stores `bits` unchanged and sets `bucket_count_` to `int32_t{1} << bits`. It then mallocs that many int32_t buckets. A negative shift, or one of 32 or more, is undefined. Large but legal values ask for huge arrays and end in OutOfMemory. I will clamp `bits_` to the range 0 to a new `kMaxBits` of 24 and derive `bucket_count_` from the clamped `bits_`, not from the parameter. That only works if `bits_` is declared before `bucket_count_` in the class, so I still need to check the member order.

I prefer clamping to failing or asserting. A constructor cannot report an error, and a bucket count is only a sizing hint, so a nearby size is still correct. The ends need care. Bits 0 gives a single bucket, which must still hash and look up correctly. Bits 24 gives the largest table. A test should build tables with -1, 0, 24 and a large value such as 40, then confirm each one inserts and finds entries.